The advisor's office menu currently shifts "Staff Situation Analysis" left so it fits inside the frame, but the game draws it at x 35 like every other label, running into the right frame (docs/quirks.md). The menu should match the game. The text-placement check should accept this one known overrun without reporting it as a fault, and still flag every other overrun.

Today AdvisorMenu_DRAW places each label with MenuLabelX, which takes the smaller of 35 and the window width less 6 less the string's width. That pulls the 192-pixel "Staff Situation Analysis" left in the 230-wide menu. The game does not do this, so I'll draw every label at 35 and drop MenuLabelX. Once that is done, the check in Note records a fault for that label, because its box is no longer Within Inside(ADV_MenuWindow). I could widen Inside or loosen Within, but either would hide real overruns elsewhere. So I'll add a narrow predicate, RecordedOverrun, that matches only this window and this exact string. When it matches, Note bumps a counter, g_recordedOverruns, instead of inserting into g_faults. The census line is still written as before.

The exemption must not go unused without anyone noticing. The menu test, renamed TheActionsAdvisorShowsHisMenu, should report an error if g_recordedOverruns is still zero at the "actionmenu" shot. That ties the exemption to the label really being drawn at x 35. "Confidential Opinion" stays inside the frame, so it goes through the normal check.